Several test suites carry their own copy of the "message of the thrown exception, or a no-exception marker" helper. The copies disagree on the marker text ("no exception" versus "(no exception)"). The suites should share one helper with one marker, so the behaviour stays the same everywhere.

This FTP test header defines `MessageOfThrown<E>` itself. It runs the action, returns `e.Message()` when an `E` is thrown, lets any other exception escape so the test fails, and returns "no exception" when nothing is thrown. The HTTP test header holds the same template word for word. The socket tests use `sockettest::ErrorOf` instead, which marks a normal return with "(no exception)". I will move one version into `tests/support/exceptions.h` under `testsupport`. Each suite then pulls it in through a `using` declaration, so callers that already write `MessageOfThrown<E>(...)` still compile unchanged.

The socket call sites give no template argument. The shared template therefore probably needs a default exception type, most likely the library's base error, and I need to check that against what `ErrorOf` caught. The marker becomes a single `testsupport::NoException` constant. The send-timeout loop must compare against that constant, not a literal. I still need to check whether any test compares against the old "no exception" text and whether `ErrorOf` can be deleted. The existing message assertions cover the behaviour. A small test of the helper should pin down three cases: the message is returned, the marker is returned, and a foreign exception passes through.